When the simulated GPS receiver runs with --pty, each start creates a new pseudo-terminal with a different device path. A monitor, or a script that drives one, has to learn the new path every time the emulator is restarted. We want an option to give the emulator a fixed path name that always leads to the pseudo-terminal of the emulator currently running. It should be cleaned up when that emulator ends. Asking for it without --pty should be rejected as a bad command line.

Today the emulator serves either on a pseudo-terminal or on a serial device. With --pty it prints the device path on one line of standard output, and that path changes on every run. For a monitor that is left running, or restarted by hand while the emulator comes and goes, that churn is the problem. I am adding --link PATH, stored as SimOptions::link. At start the emulator makes PATH a symbolic link to its pseudo-terminal, replacing any link already there. At the end it removes the link, but only while the link still points at its own pseudo-terminal.

That ownership check matters more than the plain "remove on exit" the help text suggests. Restarts overlap: a second emulator can take over the name while the first is still alive. If the first then deleted the link unconditionally, it would orphan the second. So before unlinking I read the link and compare it with my own path. A --device PATH serves a real device, so a link only makes sense with --pty. The parser rejects --link without --pty with "--link needs --pty". The same message covers the command line that has --device and --link together.

In the tests, the bad-command-line table gets the device-plus-link case. A new test starts two emulators on one link path under TempDir, named with the pid so runs don't collide. It checks after each start that readlink gives that emulator's printed path. It opens a Monitor through the link and expects a 0x8F/0xAB packet, which proves the link really reaches the pty. It stops the first emulator and checks the link still points at the second. After the second stops, the link must be gone.